The boot simulator reports per-block turnaround times and a total reply lateness, but it cannot tell how long a session's block phase took as a whole. That span runs from the first block frame's arrival to the end frame's. It also cannot tell how much of the lateness fell inside that span. Both are needed to judge the board's own share of a session's time, and the good-session test should check them.

Today the sim keeps m_turnaround, the gap between each block frame's arrival and the end of the previous reply, plus m_latenessNs, which is summed across everything since the last clear. Neither shows the span from the first block frame to the end frame, or the lateness within that span. The sim will record the first block's arrival time and the lateness at that moment. When the end frame arrives it fixes the pair, reading zero until then. A start command resets the first-block mark, so the figures cover the last session only. start() and clearLog() must reset the pair too. I keep it behind the same mutex as the other counters.

In goodSession, the test should check that the phase is still zero after the blocks are sent but before the end frame. After the end frame, the phase should exceed the second turnaround but stay under two seconds. Lateness should be non-negative and less than the phase itself.